When a headless start cannot save its settings, because the data folder is read-only or the settings file would exceed the file-size limit, the terminal and the log repeat themselves. One failure produces both a "could not save to …" line and a "saving xml did not work? … not saved: …" line, and every further setting saved on the way repeats the complaint. The too-large case is also only tested with the starter already ignoring SIGXFSZ, so nothing shows that the program survives an ordinary shell's default. Each failing save should be reported once, by one line, and the program should not die on that signal.

The headless dead-end test starts the program in a child process, and each case can adjust the child through `inChild`. In the "file too large" case, the child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 64 KiB. Because of that, the program's own handling of the signal is never exercised. A user starting it from a shell keeps the default disposition, and the first oversized write would end the process before any line is written. I am switching the child to SIG_DFL so the case passes only if the program itself ignores the signal. Whether it already does needs a look in the start-up code. If it does not, that has to be added there.

The read-only case currently expects two lines for one refused save: "could not save to "…": Permission denied" and "saving xml did not work? "…" not saved: Permission denied". That is one cause said twice in different words. Headless start also saves more than one setting on its way to the dead end, and each save that fails for the same reason adds the same line again. A user is asked to "mend what the lines above say", so the lines above should not repeat.

I plan to keep only the "saving xml did not work?" line and to report a run of identical failures once, until a save succeeds. After a success, the next failure is new information and gets said again. A companion settings test pins this down: two failing saves produce one line, then a working save followed by a failing one produces a second line. I prefer this to suppressing the report per setting. The failure belongs to the file, not the setting, so keying the silence on the file's last outcome matches what the user needs to fix.

In the dead-end test I am adding a `once` list next to `absent`. For each entry it checks, with `testsupport::countLinesWith` on terminal.txt and Log.txt, that exactly one line contains the text. The text is `"<settingsPath>" not saved: `, which the "saving xml did not work?" line contains and the "for this run only" install-path line does not. Both unsaved-settings cases get "could not save to" in `absent`, so the older wording cannot come back beside the new one. The "File too large" and "Permission denied" endings stay in `lines`, so the cause is still asserted. Counting lines rather than substrings avoids double counts within one line.

Something else has to change with this. When saving SIM_INSTALL_PATH fails, the path the user typed must still serve the restart, which re-reads the file. The install-path edit handler now keeps the typed path for this run when `setAndSave` fails. `lf_loadParameters` reapplies it after reading, and `lf_sayInstallPathFromSettings` reports it as typed and for this run only. Clearing the field forgets it. The commands test fixture resets that kept path between tests so no case inherits another's.

The test has to cover two things: both failure causes, each reported exactly once in both outputs, and the process reaching the headless dead end with its usual closing line under the default SIGXFSZ disposition. The existing `absent` checks still guard that nothing claims the settings were saved, and nothing claims the path was saved as SIM_INSTALL_PATH.